The parameter list in the SimulatorProfileTest instantiation is hand-aligned under the opening parenthesis, one profile case per line. That layout does not match how the rest of the test code is formatted, for example the GarbageSettings instantiation. The block should be reflowed to the project's formatter style so formatting checks pass and later edits produce small diffs. Test behaviour must not change.

Today the INSTANTIATE_TEST_SUITE_P call for SimulatorProfileTest puts "Profiles" on the macro line and indents each ProfileCase so it lines up under the first case inside ::testing::Values. The formatter does not produce that layout. Another test instantiation in the suite, GarbageSettings, already uses the formatter's layout: the macro opens alone, the suite name and fixture go on the next line, and the Values arguments are packed two per line. I'll make this block match that shape. I won't add a formatter suppression comment, because the hand alignment only adds noise.

The seven cases and their order stay exactly as they are: dcv, acv, acmv, ohm, mohm, freq and temp, each with its mode prefix and units. That includes the strings with significant whitespace, such as "OH ", " mV" and "  C", which must not be trimmed. The generated test names depend on the instantiation prefix and the parameter index, so keeping the order keeps them stable. No new test is needed. The existing parameterised tests should still run the same seven cases and pass unchanged.